The hydrovane-sim usage text lists instrument keys like unit, mode, variant, temp and r0on without saying what they do. It also does not say which register each key sets or what values are allowed. Someone configuring a simulated instrument has to read the source to find out. The help should explain each key, its register, defaults, and the accepted value formats and range.

Today SimOptions::usage() returns a grammar-style summary. It gives INSTRUMENT as ID:MODEL[:KEY=VALUE,...], lists the four models, and then dumps the key names on two lines. Only fault= shows its allowed values, and model= shows only that it takes TEXT. Nothing tells the user that unit/mode land in word 0x3006, that the temperature flag sits at 0x3008 except on the DO580 where it is 0x3007, or that leaving main/temper unset gives a moving wave. The relay keys are not tied to their words either. Numbers may be decimal or hex, but the help never says so.

I'm rewriting the text as one short line per key or group of related keys, with the register address where there is one and the meaning. I'm also folding the MODEL list onto the INSTRUMENT line to keep the help compact. The addresses, the "2 = fitted" default and the -32768 to 65535 range must match the parser and model code, and I still need to check them there. Any test that compares the usage string exactly will need updating. A test should check that the documented hex form and range bounds are actually accepted.